The interposed open, readdir and stat wrappers repeat the same bodies with only a name or type changed. open and open64 each pull the optional mode out of their variadic arguments and then run the same virtual-node check, and openat and openat64 repeat that mode handling too. readdir and readdir64 are the same code over two entry structures. The six stat calls come in pairs that differ only in buffer type. A fix to one copy can easily miss its twin, so each behaviour should be written once, with every call behaving exactly as it does now.

Today every variadic open wrapper (open, open64, openat, openat64) starts with the same block: a zeroed mode_t, and when NEEDS_MODE(flags) holds, a va_start/va_arg/va_end sequence to read it. open and open64 then both call open_virtual, return its fd if handled, and otherwise call the real open. The only difference is that open64 ORs in O_LARGEFILE for the real call while still passing the plain flags to open_virtual. readdir and readdir64 are identical apart from struct dirent against struct dirent64 and the real function they forward to. The stat family is three pairs, stat/lstat/fstatat and their 64 forms, whose bodies differ only in the buffer type and the real member they call.

The mode extraction can't move into an ordinary helper, because va_start has to run in the variadic function itself. A helper taking a va_list would work, but every caller would still need its own va_start and va_end, so most of the repetition would stay. I'll use a statement macro that declares mode in the caller's scope and fills it inside a do/while. The declaration has to sit outside the do/while so the variable is still visible afterwards. The open-or-virtual tail becomes a static function taking the caller's flags plus any extra flags for the real call only. That keeps open64's split exactly as it is now: open_virtual sees flags, the real open sees flags | O_LARGEFILE. openat keeps its own is_absolute_or_cwd path, and openat64 still forwards to openat with O_LARGEFILE and the mode, so only their mode blocks change.

For readdir and the stat calls a function can't take the entry or buffer type as a parameter, so I'll have a macro generate each whole function from its name and type. Using the name token both as the exported symbol and as the member of vfw_real() relies on the real table having members spelled exactly readdir, readdir64, stat, lstat, fstatat, stat64, lstat64 and fstatat64. The current code already calls all of those, so that should hold. One trap: the readdir body has a local called name holding the next virtual node. With a macro parameter also called name, that local would be replaced by the function name, so it needs a different identifier.

In the stat macros, the buffer goes to stat_virtual through a cast to struct stat*. For the 64 variants that is what happens now. For the plain ones it becomes a no-op cast, and the real call still gets the original typed pointer. The fstatat pair needs its own macro because it takes dirfd and flags and only looks for a virtual node when is_absolute_or_cwd passes. Behaviour shouldn't move at all: __open_2 and __open64_2 stay as they are, and closedir and fdopendir aren't involved.

Edge cases to check: open with O_CREAT must still hand its mode to the real open, and without a creating flag mode must stay 0 with no va_arg read. The static __thread virtual entry still has one copy per generated function, so readdir and readdir64 keep separate buffers just as now. The strncpy bound still uses the size of that function's own d_name.

Tests should pin down that open64 on a real path reaches the real open with O_LARGEFILE set, while open does not add it. Creating a file through open, open64, openat and openat64 should apply the requested mode. Listing a folder that holds virtual nodes through readdir and through readdir64 should show hidden names skipped and virtual entries with d_type DT_CHR and d_ino equal to 0x7f000000 plus the minor. stat, lstat and fstatat, plain and 64, should report virtual nodes and fall through to the real calls for ordinary paths. fstatat with a relative path under a non-cwd dirfd should skip the virtual lookup.